The command-line test files each carry their own copy of two pieces of setup. One is a helper that builds vx5x's options for unit 0 of a simulator on a pty. The copies differ only in baud rate and whether "--quiet" is passed. The other is the two-line loading of the parameter definitions from the program directory, repeated in every initTestCase. When the option layout or the way vx5x finds its definitions changes, every copy has to be edited by hand and they drift apart. I want one shared definition of each, used by all command-line tests, with the same behaviour as today.

Right now this test file defines a local onPty that returns "--port", the pty, "--lang 1", "--baud 38400", "--parity O", "--unit 0" and "--quiet", followed by the caller's arguments. Another test file defines its own onPty with the same shape but "--baud 9600" and no "--quiet". Both initTestCase methods set app().ExeDir to the application directory plus a slash and then call ParameterDef_lezen(). Both helpers encode the same knowledge of how vx5x is pointed at a simulator on a pty, and only the baud and "--quiet" vary between them. So the natural home is the shared header that already holds runCli, cliEnvironment and binPath.

I'll add onPty(pty, baud, rest) to that header and have it build the common options with QString::number(baud). I'm deliberately leaving "--quiet" out of it, because the 9600 tests don't pass it. One of them may even depend on output that "--quiet" would suppress, since monitor is checked through its stdout lines. A boolean quiet flag on the shared helper would be another option, but callers can simply prepend it to rest.

In this file I'll keep a thin local wrapper, at38400, that calls onPty with 38400 and "--quiet" placed before rest. The argument order stays exactly as it is today: the port options, then "--quiet", then the command. The wrapper can't stay named onPty, because a local function with that name in the anonymous namespace would clash with the header's three-argument overload, or at least make calls confusing. A distinct name also makes the 38400 default visible at each call site. Controller stays as "0:VX50:38400:8O1", so the simulator and the CLI still agree on 38400 with odd parity. The other file has no local wrapper and will call onPty(sim.pty, 9600, …) directly.

The definition loading moves into a header function, loadDefinitions(). It sets vx::app().ExeDir and returns vx::ParameterDef_lezen(). That requires the header to include core/AppState.h and params/ParameterDefs.h. Both initTestCase methods then shrink to QVERIFY(loadDefinitions()). Including those headers means every test that pulls in the CLI helper header now also depends on AppState and ParameterDefs. The test targets probably already link against them, since they call ParameterDef_lezen today, but the build files may need a look. The other file's local onPty must be deleted in the same step, or it will be an ambiguous or duplicate definition. It needs checking whether any further test file has its own onPty copy.

No behaviour is meant to change, so the tests themselves are the check. readWriteReadGivesTheSameFiles should still round-trip a.app and a.aps into identical b files, and diff should still print only the P011 line with 300 against 250. The backup and restore cases should still produce the same files. On the 9600 side, "set 11=5000" should still exit 2 without touching the simulator, and the refused P012 messages should be unchanged. If anything differs, the argument order or the baud number formatting is the first place to look.